Every reader of our work-folder records checks the file names it accepts, but each does it in its own way. The backup set description and the generation record accept a name containing a control byte, including NUL. The system reads a name only up to a NUL, so such a name would point to a different file than the record says. Every record should follow one rule for a plain file name, and that rule should reject control characters, so that a record cannot name a file other than the one it appears to name.

In the backup set code, KeptName accepts any name that is not empty, not "." or "..", and contains none of slash, backslash or colon. Both ParseFirstFormat and SetDescription::Parse use it for each "archivo" entry. Any byte below 0x20 passes this check, and a NUL makes the name stand for a shorter one. The generation record's PlainName has the same hole. The commit record's copy also rejects tab, CR and LF, so the three copies have already drifted apart.

I could add a control-byte test to KeptName and leave the rest alone, but that keeps three definitions that will drift again. Instead I am putting one function next to LineParts in the record-lines code, since every reader already uses that code to split lines. It rejects every byte below 0x20, so the commit record keeps its tab, CR and LF rejections and gains the others. I will also drop the two local copies elsewhere. I still need to confirm that the backup set file includes the record-lines header. The comparison is on the unsigned byte value, so cp1252 or UTF-8 letters at 0x80 and above still pass, and DEL at 0x7F is not caught by the "< 0x20" test. While I am in the file I will fix the include order and wrap the long line in NextMarkName. Neither touches behaviour.

Tests should parse a description in each format with an embedded NUL, and with another low control byte, in an "archivo" name, and expect no result. They should check that ".", ".." and names with separators are still refused, and that an accented name still parses.